The fault seam that tests use to fail or kill file steps only reaches the steps taken inside the safe-write code. Other file writers, such as the calculation's seven output files, cannot be tested against a kill between any two of their steps. The commit journal is also written in CP1252, so a file name that CP1252 cannot encode does not come back intact when an interrupted group write is finished. Journals should carry any name unchanged. Each file write should open the path itself and never follow a link at it. The fault seam should be usable by every file-writing part of the program.

Right now this file owns the whole test seam. It keeps a static Seam struct with per-step fail and kill counters, and seamCheck() does the bookkeeping before each open, write, fsync, close, rename, remove, mkdir, rmdir, link and listing. The SafeWriteSeam functions failAt, killAt, killed, count and reset sit at the bottom of the file, and checkListing() exists only so FolderListing can ask the seam. Any other code that writes files has no way in. I want a test that kills the calculation at every Rename, Close and Remove and then checks that its seven files are all old or all new. That test needs the seam to live on its own, where any writer can call it.

So I will move the Seam state, the Step enum and the SafeWriteSeam API into a separate fileseam module. Here every seamCheck call becomes fileSeamCheck, and the local definitions go away. The safewrite header will include common/fileseam.h, so tests that only include safewrite.h still see SafeWriteSeam::Step and the functions. I will drop checkListing() from this file. FolderListing probably has to call fileSeamCheck(Step::List) directly now, and I need to check that. I also need to check that the moved seam keeps the same meaning: a kill stops every later step and returns ECANCELED, and count() counts every step taken since reset().

The journal is the second problem. writeFilesTogether encodes the journal with toCp1252, and finishGroupWrite and finishInterruptedWrites read it back through readTextLines. A name outside CP1252 cannot survive that round trip. After a kill, the recovery would then look for a ".new" file that does not exist and would leave the real one behind or mishandle it. Writing the text as UTF-8 fixes the encoding. The reader has to match, so I will add a small journalLines helper. It splits on '\n', drops a trailing '\r' because lines are written with "\r\n", skips empty lines, and decodes each line as UTF-8. Once that is done, nothing here uses textfile.h, and I can drop the include. An existing journal left in CP1252 by an earlier run would only differ for non-ASCII names. The marker line "committed files" and ASCII names read the same either way.

The read paths need their error handling kept as it is. finishGroupWrite must still fail with the proper error when the journal cannot be opened or read, so journalLines reports through an optional err argument, using errorFromFileError. finishInterruptedWrites ignored read failures before, and it can keep doing that by calling the helper without the pointer.

In writeWhole I will add O_NOFOLLOW to the open. The target is written in place, so a symbolic link at that name must not be followed to some other file. With the flag, open fails with an errno that goes through the existing failure path. This matches removeFolder and isLink, which already refuse to follow links.

The tests should pin down a few things. Killing the calculation at each counted Rename, Close and Remove step must leave the seven files all old or all new after finishInterruptedWrites, with exactly seven files in the folder. A full disk injected at Write, Fsync or Close during an index store must leave the index and its copy untouched. A journal naming a file with non-CP1252 characters must be replayed correctly. Writing to a path that is a symlink must fail and leave the link's target unchanged.